When a waveform file is opened while another recording is already shown, and the new load is refused because its rows do not fit (not enough memory, or the cache disk is full), the refusal is promised to leave the earlier recording untouched. It does not. If the header announced fewer waveforms than the earlier recording had, the grid has already lost those columns by the time the refusal comes. The user then sees an error over a damaged table. A refused open should leave every cell of the earlier recording as it was: the same columns, rows, names and values.

In the header loop of `LoadWaveform`, the waveform-count key calls `grid.SetColCount` at once. That narrows the grid and drops cells of the recording already loaded. Later the row-count key calls `grid.PrepareLoad`. The comment there says a refusal at that point leaves the grid with the earlier recording. That holds for rows, but the columns have already been narrowed. A test that loads a four-waveform recording and then a refused file announcing fewer waveforms would find columns missing.

The header keys can come in any order, so I can't simply move the `SetColCount` call below `PrepareLoad`. Snapshotting the grid and restoring it on failure would copy the whole earlier recording just to guard against a rare case. Instead I'll remember the wanted column count as pending and apply it at the first moment it is needed or known to be harmless. That moment is right after `PrepareLoad` succeeds, just before the names row is filled (since `FillRow` and the loop over `grid.ColCount()` need the new width), and at the end of the header loop for headers with no row count.

The awkward case is the header ending by an exception: a missing data-start line, a bad number, or the refusal itself. For everything except the refusal I want the old behaviour kept, with the narrowing still applied. So I'll put the pending count in a small local object whose destructor applies it unless a `refused` flag is set. The flag is raised around the `PrepareLoad` call and cleared once it returns. Applying also clears the pending value, so repeated applications are harmless, and a count of -1 means nothing is pending. Because the local type calls `std::exchange`, the file needs `<utility>`.

A test should load a recording of four waveforms and four rows. Then, with memory figures and a cache directory that cannot hold the rows (a small tmpfs or loop-mounted ext4 where root allows, otherwise skipped), it should load a file announcing a different waveform count and expect the error message. After that, the grid must still have 5 columns and 5 rows, the channel name in row 0, and the same values and time cells. A successful load with the names row before the row count should still get the announced width.